The HotSync install and read-songbook work lives inside the command-line code. That code owns the session, the connection parsing, the timeout and the Ctrl+C handling. The main window now has to install over HotSync too, through a waiting dialog that can show progress and be cancelled. So the same session work must be reachable from outside the command line, with its own cancel flag, progress reporting and a way to learn when the handheld has connected. The command line's prompts, messages and results must stay as they are today.

Today this file has a file-local RunHotSync. It parses options.connection, installs a CancelOnInterrupt, and builds a Deadline from timeoutSeconds. It prints the "Press the HotSync button" prompt, opens the link against the global g_cancel, turns a timeout into a message naming the connection, and runs the session. InstallByHotSync passes it a lambda that checks every database fits the handheld before writing any, then installs each one with ProgressLines("Installing"). RunHotSyncExtract passes a lambda that lists databases and reads those with TUNELORE_CREATOR and song or chord type into a local vector. All of this is tied to the terminal: g_cancel, std::cerr, and how the options are laid out.

The window needs the same two jobs. It cannot use a global cancel flag tripped by Ctrl+C, and it wants progress and a "connected" signal sent to its dialog. So I am moving the two session bodies and the connection-opening into a jobs unit, HotSyncJobs. There will be InstallDatabasesByHotSync(setup, databases, replace) and ReadSongbookByHotSync(setup). Both take one setup value carrying the connection string, deadline, a pointer to the cancel flag, an optional connected callback, and a progress callback. I prefer this to exposing RunHotSync with a SessionWork. Callers should not rebuild the fit-check-then-install order or the creator and type filter. A small struct is also easy for a scripted test session to satisfy. The read function returns Result<std::vector<CPalmDatabase>> so the caller does not keep a vector the lambda writes into.

Here the command line builds the setup in a SessionSetup helper. It prints the prompt, turns timeoutSeconds into milliseconds or Never, points at g_cancel, leaves connected empty, and passes ProgressLines(verb). The prompt moves ahead of connection parsing. A malformed connection string now prints the prompt before the error, which I accept. CancelOnInterrupt has to span the whole session, so each call site wraps the setup and the job in an immediately invoked lambda that holds the guard. Keeping the guard here rather than in the shared code matters, because the window must not install a SIGINT handler. RunHotSync in the new unit calls setup.connected only when it is set, so a null callback is an edge case it has to allow.

Next, the extract path reads through the result: `*read` in the loop, `read->size()` in the summary, and `read.error()` for failures through DescribeFailure. The install path still returns a Status and prints the same "Installed" handling as before. One thing to check is that the handheld log text stays "Tunelore installed " plus the names. The shared code builds the comma list itself instead of calling this file's NameList. After that, NameList may only be used by the later success message here, so I should confirm it is still needed.

Elsewhere, the window gets a HotSync install destination with a remembered connection setting. It also needs a session interface so tests can script it, and the new source file has to join the build.

A test should pin down that nothing is written when any database fails the fit check. It should also check that cancelling through the setup's flag reports Cancelled, and that a timeout names the connection. It should cover that progress and connected reach the caller, and that Replace is passed through. Only Tunelore song and chord databases should be returned by the read. The scripted window test covers the dialog side. The command-line prompt and its messages should stay the same.